The conversion's results are passed around as raw strings ("SUCCESS", "", "BIN FILE OPEN ERROR", ...). Callers and tests compare them as text, so a typo or changed wording fails quietly. Results should be a typed set of outcomes. The exact texts that orvo-tool convert prints, and that scripts read, must stay the same.

Today `ConversionResult` is a namespace of `const char*` constants. Two of them come from `PrepareResult` in the result-texts header. `SortDatabaseRecords` returns a `std::string` holding one of these texts. Every comparison is a string comparison, and the empty string standing for "no records" is especially easy to confuse with an unset value. I want an `enum class ConversionResult` with Success, NoRecords, DbFileOpenError, BinFileOpenError and DfuFileError. `SortDatabaseRecords` returns that enum instead of a string.

Callers still print text, so I'm adding `ConversionResultText`. It maps each value back to exactly the old wording, with NoRecords still giving "". Its switch has no default case, so the compiler can flag a new enumerator that gets no text; an empty-string return after the switch covers anything else. The existing tests should compare against the enum values. A new test should pin each value's text, because scripts depend on those strings. Every remaining place in the project that still compares these results as strings probably needs to change too.